The pack-world helper that the updater tests share is heavier than it needs to be. Several one-line wrappers are declared in the header and defined in the source file: building a module's pack from its spec, reading, writing and removing the installed registry, and comparing an installed module with its tree. Their comments are also wrapped much narrower than the rest of the code. I want the helper read in one place, with the same behaviour and the same JSON output, and with comments that use the full line width. That makes the test support quicker to read and to change.

Today the header only declares `buildPack(const ModuleSpec &, QString *)`, `registry()`, `writeRegistry`, `removeRegistry` and the free function `moduleEquals`. Their bodies sit in the source file, and each one only forwards somewhere else. The spec overload calls the string overload with `makeTree(module.name, module.files)` and `module.packFolder()`. The registry trio wraps `readFile`, `writeFile` and `QFile` around `registryPath()`. `moduleEquals` calls `treesEqual` and adds `update_fileinfo.xml` to the extra names. Someone reading the header has to open the source file to see that nothing more happens. I'll define them in the header where they are declared.

The member functions can go straight into the class body, which makes them implicitly inline. They can call `registryPath()` and `makeTree` even though those are declared further down, because names inside a class body are looked up against the complete class. `moduleEquals` is a namespace-scope function, so it needs an explicit `inline`. Without that, every test translation unit that includes the header would emit its own definition and the link would fail. `snapshot` does real work, so it stays out of line.

The header then needs more includes. `QJsonDocument` and `QFile` are used in the inline bodies. `testfiles.h` is needed because `readFile`, `writeFile` and `treesEqual` have to be declared before the header uses them; the source file already includes it and calls them, so that is probably where they live. The source file can drop `testfiles.h`, `QFile` and `QJsonDocument`, because it gets them through the header. It still needs `QJsonArray` for `programmEntry`, and `QDir` and `testprocess.h` for `runTool`. While I'm in `buildPack`, the local `packwright` variable only names the tool path once, so I can pass the literal straight to `runTool`.

In `writeRegistry` the parameter is named `registry`, which hides the `registry()` member inside the body. I'll rename it `json`. The current body asks for `toJson(QJsonDocument::Indented)`. Indented is Qt's default format, so a plain `toJson()` writes the same bytes. That matters because some tests compare registry files byte for byte. `removeRegistry` keeps its rule unchanged: it succeeds when the file is already missing, and otherwise reports whether `QFile::remove` worked.

I considered a smaller step: leave the bodies in the source file and only rewrap the comments. That would keep the split that makes these wrappers look more important than they are, so I'll do both. For the comments, I'll rewrap them to the full line width and tighten the wording, but keep the meaning. That covers the module-spec description, the world description, the `writeConfig` note and the catalogue note.

Behaviour should not change, so the existing suites are the check. They should build and link with the header included from several test files, which catches any missing `inline`. The registry round trip should still read back what was written. Removing a registry that is absent should still return true. `moduleEquals` should still ignore the local `update_fileinfo.xml` and any extra names it is given.